The SVG plot's legend shows only each channel's basic measurements. It leaves out the pulse measurements that the terminal statistics table and the published JSON header now report. Anyone who saves a capture as an SVG therefore loses those numbers, and the picture no longer matches what `measure` prints. Each channel's legend entry should also carry its pulse measurements, with the same names and texts as the other outputs. The image should grow to make room for them, so that no legend text or over-range flag covers a trace or another line.

Right now WriteLegend writes a single line per channel with the usual figures. That line is coloured with kAlertColor when the trace is over range, and y then advances by kLineHeight. WriteOverRange places its flags under the legend, starting at kTop + kPlotHeight + kLegendOffset + kChannelCount * kLineHeight. kHeight and kBottom each add 2 * kLineHeight, which is one line's worth per channel for kChannelCount, probably 2. The pulse figures from DescribePulses are computed but never reach the SVG.

I'm giving each channel a second legend line, built from DescribePulses(s.pulse). It joins each pulse's name and text, separated by a few spaces, and is written with xml:space="preserve" so those spaces survive. I'll introduce a kLegendLinesPerChannel of 2 so the legend step and the flag offset share one count instead of two literals that could drift apart. kHeight and kBottom each grow by 2 * kLineHeight, so the plot area keeps its height and all the extra room goes to the text below. Another option is to append the pulse figures to the existing line, but at kWidth of 960 it would run off the edge. I'm keeping the alert colour on the first line only. RecordStatistics already empties the pulse measurements for an over-range channel, so its second line shows whatever DescribePulses prints for empty values, probably dashes, rather than wrong figures.

A test should check three things. Every recorded channel gets a pulse line one kLineHeight below its main line. The over-range flag sits below the last legend line and is not drawn over it. For an over-range channel, the pulse texts match the empty-measurement form. The pulse line's names and order should match the terminal table and the JSON "pulse" array, since all three come from DescribePulses.